Walking a large folder tree costs far more system calls than it should. Every subfolder visited repeats the checks that only matter once for the whole walk: the callback is checked, the root is tested for existence again, and deciding whether a folder is excluded asks the file system about it even when its name is ordinary. On big trees, and on slow or network drives, this extra work adds up. The walk should visit, report and skip exactly the same folders and return the same results as it does now, with far less file-system traffic.

WalkFolder currently does everything on every level of its recursion. Each call checks that callback is not null, calls FolderExists(root), normalises a null relative into an empty string, builds current as root plus rel, and, unless kWalkIncludeExcluded is set, returns kOk when IsExcludedFolder(current) is true. Only then does it open the listing and go through the entries, calling itself for each subfolder. So for a tree of N folders the root is probed N times. IsExcludedFolder makes this worse. It calls FolderExists(folder) before it looks at the name, which means one extra system query for every folder walked, although only a folder named "recycled", "recycler" or "temporary internet files" can ever be excluded.

My fix is to split the walk in two. WalkFolder stays the public entry point. It checks the callback, checks the root once, normalises rel once, and tests the starting folder for exclusion once. It then hands off to a private recursive helper in the anonymous namespace, WalkBelow, which only opens the listing, walks the entries and recurses into itself. WalkBelow still works out skip_excluded from options, because the entry loop uses it, presumably to skip excluded subfolders before descending into them. I need to confirm that this check in the loop covers every subfolder, because the top-of-call check no longer runs at deeper levels. I could instead have kept one function with a "first call" flag. That adds a parameter to a public-looking signature and keeps the checks tangled with the loop, so a separate helper is cleaner. The open failure still returns kFolderNotFound, as before.

For IsExcludedFolder I reorder the checks so the lowercased name decides first. Any other name returns false without touching the file system. For the two recycle-bin names, FolderExists still has to be true before I return true. For "temporary internet files", existence is checked and then GetFolderInfo still decides by the system tag. So a folder that does not exist but has one of these names still gives false, exactly as it does now.

Tests should pin down that a walk over a nested tree produces the same callbacks, in the same order, as before. They should check that kBadArgument is returned for a null callback and kBadFolder for a missing root. They should check that a starting folder named "Recycled" yields kOk with no callbacks, while kWalkIncludeExcluded still walks it. For IsExcludedFolder, tests should cover ordinary names, the bin names with and without the folder existing, and "temporary internet files" with and without the system tag.